In the print preview window, the mouse wheel over the page only scrolls within the current page. Reaching the bottom does not move on to the next page, reaching the top does not go back, and there is no Ctrl+wheel zoom. Users expect the wheel to move through the document the way other viewers do: past the end of a page it turns to the next or previous one, and Ctrl+wheel zooms in 10 % steps. Also, a fractional zoom such as 112.5 % should read the Polish way, "112,50 %", rather than with a decimal point.

Today the preview window puts imgStrona inside the scroll area frxPodglad and leaves wheel events to the scroll area's default handling. SetZoom clamps the zoom to 0.1–10.0 and rounds it to a percentage. A whole number shows without decimals. Anything else goes through QString::asprintf with "%2.2f", which always prints a dot, out of place in a Polish interface. I switch the fractional branch to QLocale(QLocale::Polish).toString with 'f' and 2 decimals, then append " %".

For the wheel I install an event filter on frxPodglad's viewport rather than subclassing QScrollArea. The viewport is where wheel events actually arrive, and a filter lets me decide per event whether to consume it or hand it back for normal scrolling. The filter keeps only the sign of angleDelta().y() and passes it on as one notch. This ignores any size of delta beyond one notch, which is acceptable for page turning. With Ctrl held, it changes the zoom by 0.1 per notch and eats the event.

Without Ctrl, it compares the vertical scroll bar with its bounds. If the user scrolls down with the bar already at maximum and m_page < PageCount(), it goes to the next page and sets the bar to minimum, so the reader starts at the top. If the user scrolls up with the bar at minimum and m_page > 1, it goes to the previous page and sets the bar to maximum, so the reader lands at its bottom. In every other case it returns false and the scroll area scrolls as usual. A page that fits without scrolling has minimum equal to maximum, so every notch turns a page, which seems right. One thing needs a look: setting the bar right after SetPageNo assumes the new page's range is already in place. Redraw should size imgStrona before that happens.

Because the base class's set-up may already route events through eventFilter before the constructor creates frxPodglad, the filter must check that frxPodglad is non-null. The header therefore initialises frxPodglad to nullptr and declares the eventFilter override and a private wheelOverPage helper. Tests should pin down the page turns at both edges, the first and last page not turning, Ctrl+wheel moving the zoom by 10 %, and the label reading "112,50 %".